The installer can only be run as the interactive wizard. Administrators who deploy it to many machines cannot run it silently, cannot choose the program folder or the log file from the command line, and cannot tell from the exit status what happened: cancelling the wizard currently exits with 0, just like a successful install. A log that was asked for but cannot be written is silently skipped. The installer should accept /SILENCIOSO, /CARPETA=, /REGISTRO= and /?, and exit with a distinct status for each outcome. A run should refuse to start without the log it was asked to keep, and the log should open with a line that identifies the build and the run.

Today `main` takes no arguments. `UseConsole` picks the terminal when the build has no window or `INSTALAR_INTERFAZ` is "consola". Otherwise it requires a non-empty `DISPLAY` and `app::WindowCanOpen()` before choosing the window. The log is read from `INSTALAR_REGISTRO` only, and it is opened lazily at the first event. If `fopen` fails, `OpenLog` hands back null and `LogEvent` quietly returns, so an administrator who asked for a log may get nothing and never learn why. Every ending of the wizard that is not an error also looks the same to a calling script: the console tests expect 0 after "Salir" and a confirmed cancel.

Deployment tools drive installers through switches and exit codes, so that is what I'll provide. The switches are `/SILENCIOSO`, `/CARPETA=<carpeta>`, `/REGISTRO=<fichero>` and `/?` (or `-?`). They are compared without regard to case, as Windows programs do, through `platform::EqualNoCase`, and the `name=` prefix is matched the same way. The first argument that is not a switch is remembered as unknown. In that case the usage text is printed and the program exits with `ui::kExitAfterMessage`, which is probably the status 1 the usage text documents. `/?` prints the same text and exits 0. Both paths take and release the console around the output.

An unattended run always goes to the console front end, told to act unattended. There, each screen takes its Intro button and each question takes its default answer. I won't add a separate non-interactive code path. The folder is passed through a small options value to both `RunWith` and `RunInWindow`, so it is checked exactly as if typed into the folder field instead of bypassing that validation. The log switch takes the place of `INSTALAR_REGISTRO` rather than adding to it. I'll also drop the `DISPLAY` test from the choice of interface and leave `WindowCanOpen` as the judge, probably because `DISPLAY` means nothing on Windows. `DISPLAY` is still read for the message when "grafica" was demanded and cannot be shown.

Opening the log becomes eager. Before anything runs I call `OpenInstallLog`. If a log was asked for and cannot be opened, the program says so, states that nothing was changed, and exits with `kExitAfterMessage`. An unattended run with no log named gets a fresh file in the temporary folder, named after the time and the process id, and its path is printed at the start. If the temporary folder cannot be found, the bare name is used. An explicit `/REGISTRO=` with an empty value sets an empty path, which reads as "no log" even when unattended. That corner is worth keeping in mind.

The log module needs a settable path, `InstallLogPath`, `OpenInstallLog`, `NewInstallLogPath` and `LogStart`. The first line carries the version, the package name, the delivery's SHA-256 digests (or "sin huellas de entrega" when neither is set), whether the run is unattended, the pid, and the local time with its UTC offset. On Windows a new file gets a byte-order mark and CR LF line ends. The exit statuses themselves need a look in the run and front-end code: 0 installed, 1 ended before changing anything, 2 error with the previous version restored, 3 cancelled, 4 installed with files left in use. The closing log line should name the meaning next to the number. The console front end also needs its unattended mode.

For tests, the existing cases that quit through "Salir" and confirm must now expect 3. That covers the second-copy, killed-install and unreachable-display runs. The log test should expect "fin: estado de salida 0 (instalada)". New cases should pin down an unknown switch printing usage and exiting with the after-message status, and `/?` exiting 0. They should check that switches work in mixed case, and that an unattended run completes and prints its log path. An unwritable `/REGISTRO=` should leave the machine untouched, and a relative `/CARPETA=` should be refused as the folder field would refuse it.